icohost always saves by writing a new file next to the destination and swapping it in only on success. Real image editors don't: they truncate the destination and let the format module write it directly. Module faults that only show up under that real behaviour stay hidden. The document title the module can ask for also can't be chosen from the command line. I want save to optionally write in place the way editors do, and open and save to accept a chosen title. Both should be reachable as `--in-place` and `--title T`, documented in the usage text.

Today `parse` fills an `Options` struct with the command's flags. `run` calls `scriptAnswers`, then either `host.open` or `host.save(doc, o.files[1], o.plainSave)`. Save has no way to choose how the destination is reached, and the title is never set from here. The host side is gaining a `Destination` enum (`Replace`, `InPlace`) as a defaulted last argument to `save`, plus `setTitle`, which overrides the title answered for the 'titl' property. So the command line has to carry both choices through.

I add two fields to `Options`: a bool `inPlace` and an optional string `title`. The title is optional rather than an empty string, so that an explicitly empty title can still be told apart from "not given". Without it the host falls back to the absolute path of the file. In `parse`, `--in-place` is accepted only when the command is save, and `--title` only for save or open, taking its value through `value()`. On any other command both fall through to the existing "unknown option ... for ..." error, just as `--plain-save` does.

In `run`, the title goes to the host after `scriptAnswers` and before either operation, only when it was given. Save passes `InPlace` or `Replace` depending on the flag. I keep `Replace` as the default rather than making in-place the norm. Replace gives the guarantee the usage text promises: a failed save leaves FILE untouched. In-place deliberately gives that up to behave like an editor, and the help text now says so: FILE is truncated first and written by the module directly. The usage lines for open and save list the new options, and a short paragraph says what `--title` sets and what it defaults to.

The host-level behaviour is already covered by a new strictness test that drives `ModuleHost` directly with `Destination::InPlace` and `setTitle`. For the command line, a test should pin down three things. `--in-place` must be refused for open. `--title` must reach the module for both open and save. Without `--title`, the module must see the absolute path.